The RAII helper that frees a placed-ore position list sits in an anonymous namespace inside namespace qm and has the generic name ListGuard. That name can clash with other helpers of the same name, for example in a unity/jumbo build or another file. Give it a name specific to ore placement so the code builds cleanly and says what the helper guards.

Inside an anonymous namespace in qm, ListGuard holds a Pos3List initialised to {nullptr, 0, 0} and calls freePos3List on it in its destructor. The place lambda in ore_feature_positions creates one, passes its list to placeOreFeature, then walks the positions. An anonymous namespace keeps the name out of other translation units. It does not help when several source files are compiled as one unit, or when another header brings in a ListGuard inside qm. The name is generic enough that other files probably have a similar guard.

Renaming the struct to OreListGuard is the smallest fix. Its members, destructor behaviour and the one use in place all stay the same. A shared guard template would be an option, but it would reach outside this file for little benefit. I still need to search the project for other ListGuard definitions and uses. No behaviour changes, so a test only needs to confirm the file still builds.